The Settings command (Ctrl+S) currently does nothing in the main window. On the first run, if no settings dialog is supplied, nothing opens and nothing is confirmed. Users need the settings dialog to open from the menu and on first start. Confirming it should apply the folder context-menu entry, the column layout, the column fit and the save. The grid lines should follow the dialog's outcome whether it is confirmed or cancelled.

Right now MainFormOptions::OpenSettingsDialog is the only route to a settings dialog. When it is empty, the first-run port in FormCreate calls nothing, and no handler is connected to the Settings menu action. I want a single RunSettingsCommand on MainForm that the menu action and the empty first-run case both use. Each call goes through RunListCommand, like the other list commands. It builds a SettingsWindow from callbacks to the form's own ApplyColumnLayout, FitColumns, grid toggling, folder chooser and help file, then hands everything to SettingsMnuClick. Keeping the dialog logic inside SettingsMnuClick, rather than inlining it in the form, keeps the form a thin adapter and lets the command be tested on its own.

The folder context-menu entry needs its own port, FolderVerbPort. It follows the same pattern as Shell and Dialogs. When an option pointer is supplied it is used and not owned. Otherwise the form owns a default XdgFolderVerb rooted at the user's data home. The ownFolderVerb_ member has to be declared before folderVerb_ so that initialization order holds.

The folder chooser starts from an empty folder. Tests should check several things. The Settings action reaches SettingsMnuClick, and so does an empty first-run port. A supplied FolderVerb is used instead of the XDG one. On cancel, only the grid lines are touched, and the layout, fit and save do not run.